Today the program can only open a data file, and only CSV shows up in the chooser, even though tree files and NEXUS files can already be opened. There is no way to keep the tree you have built or to get a picture of it out of the program. I want three things. The open chooser should accept data and tree files. The tree should be savable as a Newick file, from the menu and with Ctrl+S. The picture should be exportable as SVG, PNG or PDF, from the menu and with Ctrl+E. Both saves should report success or failure on the message line.

Right now the commands file keeps one flag, gOpenFileRequested. Ctrl+O and the "Open data file..." menu entry set it and ask for a frame. Later the frame checks TakeOpenFileRequest, or a click on the Open File button, and then calls ChooseDataFile(true, &path) and OpenAnyFile. The deferral is deliberate: a modal chooser should not be shown from inside a key or menu callback. Saving a tree and exporting a picture need a chooser too, so they need the same deferral. A single boolean can't say which chooser was asked for.

One option is to add two more booleans next to the first. I'd rather turn the flag into an enum, FileDialogRequest with None, Open, SaveTree and ExportPicture, and have the frame take one request per frame. Only one dialog can be shown at a time anyway, so if a second request arrives before the frame runs, it simply replaces the first. That seems acceptable. The frame then uses Open when the button is clicked and otherwise whatever TakeFileDialogRequest returns. As I understand it, a click leaves any pending request in place, and it would run on a later frame. changedByFrame becomes "request is not None".

The work the frame used to do inline moves into a new RunFileDialog in the commands file. Open calls ChooseDataFile and then OpenAnyFile, as before. SaveTree calls ChooseTreeFileToSave and then SaveTreeFile. ExportPicture calls ChoosePictureFile and then ExportPicture. A cancelled chooser returns quietly. A failure goes through TellFailure with the reason and the path. A success shows "Saved the tree as …" or "Exported the picture as …" with WithoutFolder(path, path), so the message names only the file. This keeps the frame small and puts the dispatch where the requests are defined.

Several other pieces have to change to support this:
- ChooseDataFile loses its open/save argument. It gains filters for data and tree files, Newick, CSV and NEXUS, because OpenAnyFile already sends tree extensions to the tree loader.
- The file-choice code gains save choosers. Their proposed names come from the last loaded data file with the folder and extension stripped, falling back to "Data".
- The loading code gains SaveTreeFile, which writes WriteNewick(gRoot) through WriteFileReplacing so that an earlier file is untouched on failure. It also gains TellFailure, which reports the way load refusals are reported.
- ExportPicture comes from the picture header. I still need to check that it accepts the path and a whyNot string, and that it picks the format from the extension.
- The menu table gets two new entries right after Open, and the key table gets Ctrl+S and Ctrl+E with Need::Any. Inserting the entries moves the menu values of every command after Open, since the table index is the menu value. Anything that hard-codes those indices needs a look.

ResetCommands has to clear the enum instead of the old flag. The header comment should now describe the request and the run step rather than just the open chooser. The "Open data file..." label becomes "Open data or tree file..." so it matches the wider filter.

Tests should check the following:
- Ctrl+S and Ctrl+E produce SaveTree and ExportPicture requests, and TakeFileDialogRequest returns each one once and None after that.
- ResetCommands clears a pending request.
- The menu order still matches the table.
- RunFileDialog with None does nothing.
- SaveTreeFile writes the same Newick that WriteNewick produces, and leaves an existing file intact when the write fails.
- The proposed name is computed correctly for paths with folders, with dotfiles, and with no loaded file at all.